Several files each define their own small guard struct that sets a bool flag on entry to a block and resets it on exit. These are the forms' unload handling, the login button and the list box's internal-change flag. Two of the guards differ in what they restore. The forms code also still carries an accessor for the MDI area and a "last active form" query with its tracking variable, and probably nothing uses them any more. The goal is one consistent, standard guard for these flags and no dead API, with the current behaviour unchanged.

In the forms code, `perguntaDescarga` uses a local `Marca` struct. It sets `descarregando_` to true for the duration of `Form_Unload` and sets it back to false afterwards. The login file has an identical copy of `Marca`. `ListBox` has `Interna`, which instead saves the previous value and restores it. `Principal::Form_Activate` sets and clears `ativando_` by hand, so an early exit or exception there would leave the flag stuck. I want one mechanism everywhere, and Qt already provides it. `QScopedValueRollback<bool>(flag, true)` sets the flag and restores whatever value it held before, so I don't need to keep or unify these hand-written copies.

This is a behaviour change only in one narrow case. `Marca` always reset to false, while the rollback restores the prior value. In `perguntaDescarga` the function returns early when `descarregando_` is already true, so the prior value is always false and the result is the same. The same early-return reasoning covers `validando_` in `CmdOk_Click` and `ativando_` in `Form_Activate`. `ListBox` already had restore-previous semantics, so it is unchanged.

While I'm in this file I'm dropping `Form::AreaMdi()` and `Ativacao::UltimaAtiva()`, along with `g_ultima` and the assignment to it in `ativa`. Their declarations in the header go too. I still need to grep the whole project for callers before deleting them. A useful test is that a reentrant Unload from inside `Form_Unload` still returns false and the flag is cleared afterwards. Another is that `ListBox` nested internal changes leave `mudancaInterna_` as it was before.